The difference report for a compare index pairs each differing input row with the wrong reference value when the options change after the comparison has run. An options request without "Execute" can change ReferenceOffset or Range. The next GetDifference then reads the reference row from the new settings, not from the ones the comparison actually used. The Reference attribute for a different or equal row should always show the value that row was compared against, whatever the settings say now. Otherwise a remote client sees a reference that the comparison never used.

Today GetDifference works out the pairing again each time it is asked. It takes GetDataFirst and GetDataLast, and when the compare range is not All it narrows them to the positions of the range's From and To markers. It then reads the offset from m_model.GetReferenceOffset(). For each different or equal input row, it puts a fresh iterator at that start and computes the reference row as the input row minus the iterator's row minus the offset. All of these inputs are live settings. A SetOptions call between the comparison and the question changes them, while the marked rows still come from the old run. That mismatch is the bug.

The pairing belongs with the results, not with the settings. I'll have CvxCompareResults carry the paired offset and, for each input table, the first row of the interval. The engine records them in CompareImpl once start and end are settled. There it positions each column's input at start, and if the iterator is done it stores the table's row count. Clear resets both values, so a cleared result never keeps an old pairing. I thought about blocking option changes until the next Execute, or snapshotting the whole settings object. Both are heavier than needed, and neither helps, because the engine already knows exactly which offset and start it used. I still need to check that repositioning column.input at start before the comparison loop does not upset how the loop walks the inputs. It probably sets its own position anyway.

GetDifference then uses GetPairedOffset and GetIntervalStart for the row's table. If the comparison did not walk a table, the lookup returns false and no reference is computed for that row. That is better than guessing from the current state. The per-table lookup is a linear scan over a small vector, which is fine for a handful of tables.

The test should run a comparison with a given offset, then send an options request that changes ReferenceOffset or Range, and then ask for index 0. It should cover offsets 3, -3 and 0, with the reference running 10 to 90 and row 5 set to 99. Row 5 must show Sample='5' and Value='63'. Its reference must be the value from the offset in force at comparison time: 1E, 5A and 3C in turn.